When an index entry is damaged but every page of the index still looks sound, an ordered read can quietly land on the wrong row. This happens when the entry points past the last row, at a deleted row, or at another live row whose key differs. Navigation in key order should then raise the corruption error and stop, rather than show the wrong record as if it were valid.

Today goTop, goBottom, stepForward and stepBack in an ordered area take the record number the order hands back and call load on it. After that they only skip hidden rows. Nothing compares the row that was read with the key that led to it. A misleading entry therefore surfaces as an ordinary record, or as end of file when the number is past the rows. The order already keeps its cursor entry, key and record number, so it is the natural place to judge the row. I'll give the order interface a virtual reached(WorkArea&), defaulting to true so other order kinds are unaffected. The concrete orders will compare the area's row with the cursor entry. They will treat a mismatch that another copy's change explains as no damage, and raise the error otherwise.

In the work area I'll add a private loadInOrder that loads the row and then asks reached. If the check fails, it moves to end of file and returns false, so callers stop exactly as they do on a read failure. All four ordered paths use it. stepBack shares its loop with the natural-order walk, so there it should apply only when ordered(). A test should corrupt leaf entries in every way listed: a number past the rows, a deleted row, another live row, a missing entry, a changed key byte. Each case should end in a rebuild at start or in the corruption error, never a silent wrong answer.